The case window class carries too much itself: the narrative-list spacing and the case-manager template link live as loose members on the window. They should sit with their own parts, so that each part can be read, kept and tested apart from the rest of the window.

Today TCaseF holds SpaceNarrativeList and a public NarrativeListLongest int. reloadNarrativeCodes clears NarrativeList, rebuilds it through NarrF, catches EAbort and then spaces the list. The case-manager link is spread over the same class: public CaseManagerLetter, the start-up steps ReadTemplateLinkAtStart and OfferCaseManagerAtStart, ShowTemplateCaption, a set of private helpers, and templateLinkUnread_. I am moving the description work into a DescriptionEditing object and the template link into a CaseManagerLink object. The window owns each one through a unique_ptr, builds it in the constructor and binds its commands there, so bindCaseManagerCommands and bindSpellCheck go away. I pick owned helpers rather than more CaseF*.cpp split files because split files would keep all the state on the window. reloadNarrativeCodes keeps its early return when the picker aborts. It now relies on a bool from the reload.

Tests that read the old members have to move to the accessors. In this test, NarrativeListLongest becomes description().NarrativeListLongest(), and the header DescriptionEditing.h has to be included. Two of the other tests use caseManager().CaseManagerLetter. CaseManager1Click stays on the window, and the window as Sender still starts the case manager from start-up. The existing checks on line spacing and on the longest length should hold as before.